Audio tags are only read properly for WAV files and MP3s. Dispatch is by file extension: anything that is not a .wav goes to the mpg123 path. As a result, AIFF, FLAC and Ogg files show no title, artist or album, and a WAV with the wrong extension is misread. Tags should be read from any format libsndfile understands, with MPEG audio still handled through its ID3 tags.

Today `ReadAudioTags` calls `HasWavExtension`, which is the only reason this file includes `files/AudioDecoder.h`. It sends .wav paths to `WavTags`, which reads title, artist and album from libsndfile's strings, and everything else to `Mp3Tags`. The extension is a weak signal. libsndfile already opens AIFF, FLAC and Ogg and exposes their comments through `sf_get_string`, but those files never reach it. I'd rather let the library decide by content. I'll try libsndfile first and use the mpg123 path only if it declines. That means turning `WavTags` into a function that returns whether it handled the file and fills the tags through a reference. Adding more extension checks would not do the same job.

One catch is that newer libsndfile can open MP3 itself. In that case it reports `SF_FORMAT_MPEG` in the type mask but skips the ID3 tags, so an MP3 would come back with empty tags and stop there. I'll check the format, close the handle and return false so that MP3 still goes to `Mp3Tags`. Failing to open also returns false. Once nothing here uses `HasWavExtension`, the `AudioDecoder.h` include can go. Tests should cover tags from an AIFF or FLAC file, a WAV under a non-.wav name, and an MP3 still yielding its ID3 tags.